When a prepared query keeps its operator tree between runs, each refill hands its temporary result table to the keeper and takes an emptied one back, so the table and its columns are described again on every run. A kept plain table should instead be emptied where it stands and refilled with the same columns, so that repeated runs skip that work. Results must stay identical.

Today RefillResult hands the table back through HandBackResultTable whenever it owns a temporary table. It then builds a fresh TQVXTable, and Materialize calls CreateResultTable again. Keep already decides whether a table can serve again: nothing is kept when KeptResultTables is 0, and it checks ServesAgain. I want a noexcept EmptyForNextFill on the keeper that applies the same test (ServesAgain with false, so a table shown through a projection does not qualify). When the table qualifies it empties the cursor's TableData in place and returns true. If the test fails or EmptyTable throws, it returns false and the owner hands the table to Keep as before, and Keep drops it. I call ClearIfStale first, the same way TakeSortMemory does.

The owner side has to keep the columns and the order from the last fill so it can reuse them. It also needs the links as they were turned at the last fill, and must forget all of these in LetRefillGo. Tests should cover a projection-shown query that always builds a new table, KeptResultTables at 0, and the default setting. In each case the rows must match SQLite.